The chapter split can only cut a book at matches of a single chapter expression. Nothing can list a book's headings with volumes set apart from chapters. Nothing can tell a real heading line from a sentence that merely contains a match. A chapter planner needs this: a default expression that covers common Chinese heading forms (formal and full-width numerals, 楔子, 番外, numbered and bracketed titles), and a way to limit headings to short lines that stand on their own.

Today chapterPieces walks expression.forEachMatch directly and takes the text of each group's first match as the title. That is fine for cutting, but the planner needs more. It needs the headings themselves, each with a position in code points and a level, volume or chapter. It also needs an option to accept only matches that open a short line of their own. So I am declaring findChapterHeadings, which takes a HeadingExpressions holding the chapter regex, an optional volume regex and an ownLines flag, and returns ChapterHeading records in text order. I am rebuilding chapterPieces on it with ownLines off, so every match is still a heading and the split should cut as before. With ownLines on, a heading spans its trimmed line. The match must begin its line after white space only, and isHeadingLine must accept the line. That means the line is non-empty, at most kHeadingLineMax (40) code points, and not a sentence. A line matched by both expressions counts as a volume.

I am exposing isHeadingLine and the two default expression getters, because the planner and tests need them. Tests should pin down several things. A match in mid-line is rejected under ownLines. A line over 40 code points is rejected. A full stop disqualifies a line. A line both expressions match comes out as a volume. Headings arrive in text order. chapterPieces gives the same pieces as before.